The list views (acquisition, clients, invoices) carry public accessors that exist only so tests can reach into them: whether the empty list is showing, a side-filter item looked up by its status, the table model, the inspector, and a stored confirmation dialog. This widens each view's interface for the sake of tests and has to be repeated in every view. I want tests to find a view's parts by stable names from outside, and the views to drop these test-only members. What users see and how the views behave should not change.

Right now AcquisitionView exposes `showsEmptyList()`, which compares `m_listStack->currentWidget()` with `m_empty`, and `statusItem()`, which walks `m_statusItems` to find the SideItem for a status id. `requestSend` also saves the result of `nomira::requestSend` into `m_confirmation` and picks its dialog parent through `inspector()`. As far as I can tell these exist mainly so tests can reach inside. ClientsView and InvoicesView have the same pattern (`stageItem`, `filterItem`, their own `showsEmptyList`), so each new view brings another set of test hooks.

My plan is to give the parts tests care about stable object names and let tests search for them by name. In the constructor, after the ThreePane is built, I name the key stored label, remove-key and connect buttons, goal, pick, search and draft-all buttons, error label, filters summary, table, table model, list stack and empty page through one shared naming helper. I use the same names ("table", "tableModel", "listStack", "emptyList") in all three views so the test helpers stay generic. Each SideItem gets the name "side-" plus its id, so tests can find it by status without `statusItem`. With that in place, `showsEmptyList` and `statusItem` can go. I prefer this to keeping the accessors and adding more, because the view's interface then only contains what the app itself uses.

`requestSend` then no longer needs `m_confirmation`, since nothing keeps the returned dialog once tests stop asking for it. I also stop going through `inspector()` and take the parent from `m_inspectorPane.content()`, falling back to `this` when there is no content. The guard that returns early when the prospect binding is missing stays as it is. The header loses these members, and `inspector()` probably goes too if nothing else uses it; I still need to check. Names only need to be unique within one view, because tests search inside that view. I'm not sure whether side ids could clash with names like "table", but the "side-" prefix should keep them apart.

Tests need to show that each named part resolves to the expected type and that side items are found by id with the right counts and selection. They should also confirm that the empty page is detected by comparing the stack's current widget against "emptyList", and that the send confirmation still opens over the inspector when one is showing. The client tests are moving to these lookups, and the acquisition tests should follow.